Two window tests each build and show their own main window: one checks the controls' texts, the icon sizes and the tab order, the other checks that the path column fills the result list and that long paths are shortened while keeping their last name. Both only need one freshly shown window, so the second construction and show is redundant work in the suite. I want these checks in a single test on one shown window, with the same assertions and a comment that describes everything it covers.

Today the tab-order test constructs a MainWindow, checks the texts of lblFolder and chkIgnoreJunk, checks that the window icon offers 16 and 256 pixel sizes, then shows the window and walks the focus chain against the expected widgets. The next test constructs another MainWindow, wraps ListView1 in a ResultListAdapter, adds the "No." and "Folder Path" columns, shows it, resizes the view to 300 and 900 and checks that the two section sizes add up to the viewport width. It then checks how a long path is elided with the ellipsis character. Nothing in the second test depends on a window that has not been shown before, so one window serves both.

I can fold the second test's body into the first rather than adding a shared fixture. A fixture would still build a window per test, which is the cost I want to drop, and two tests' worth of setup doesn't justify one. The order matters: the columns have to be added before window.show(), as the second test does now, so the header is laid out with both sections when the window appears. After the tab-order loop, the resize loop and the elision checks follow unchanged. One thing I should be sure of is that adding columns to ListView1 does not change the tab chain. Columns are header sections, not widgets, so the walk should stay the same, but the merged test will show that directly.

The two comments become one covering texts, icon, tab order, the filling column and the elision rule, and the test gets a name that covers both halves. The merged test must still check each assertion the two old tests checked: the labels, the icon sizes, the focus order, the section sums at both widths, and the shortened paths.